With the per-gene log option (-l), each gene's log file is named after its gene ID, made file-safe. Two distinct IDs can end up with the same file name, for example G/1 and G_1. One gene's log then overwrites or merges into the other's, and one gene's debug output is lost. Every gene should get its own log file with a readable, distinguishable name, and very long IDs should still produce a usable file name.

DebugLog::logFileName builds a name from the gene ID, with the chromosome appended when gene.key is set. It then passes that name straight to Helper::fileSafeName. That helper probably replaces characters that cannot appear in a path, so G/1 and G_1 land on the same file. Changing fileSafeName itself would affect its other callers and the existing cut of long IDs. My plan is to escape the name before calling it, percent-style. I encode '%' itself so the escape is reversible, plus '/', '\\', '\0', and a leading '.' so a name cannot become hidden or "..". G/1 becomes G%2F1. An underscore is ordinary and stays, so G_1 remains G_1. Long names still go through fileSafeName, which keeps its length handling. I'll note in a comment why this escapes rather than replaces.

The existing PerGeneLogsAreNamedByGeneId test should gain G/1 and G_1 next to G1, G2 and the 300-character ID. It should check that the log directory holds exactly G1.log, G2.log, the cut long name, G%2F1.log and G_1.log. Looking up each log by fileSafeName(id) no longer matches the naming, so the test should concatenate every log's text. It then checks that the "Gene information[gene name, gene ID]: SAME, <id>" line appears for every gene. That confirms no gene's log was lost.